Every trace entry opens and closes the day's trace file. Under Wine that costs server round trips, and on real Windows it triggers an antivirus scan each time, so a busy trace slows down every add-in call. Tracing should be cheap per line. Others must still be able to read, move or delete the file at any moment, and must see each line as soon as it is written.

Today WriteTrace returns when ctx.TraceEnabled is off. Otherwise it formats a stamped line and hands it to fs::AppendToFile with ctx.TraceFolder plus the day's name. AppendToFile opens, appends and closes on every entry, and that open is the expensive part. I want to keep the day's file open in the context between entries, along with the path it was opened for. The handle has to share read, write and delete, and writes should go straight to the end of the file, so readers see each line without a close. The file must be reopened when the path changes (a new day or another folder), and also when the trace is switched off and on again, because a technician may have moved the file away in between. So the flag becomes a switch that counts how often it was turned on, and the kept file stores the count it was opened under. A removed file would silently swallow lines, so I check that the handle is still named before writing. A moved file keeps taking lines, and I accept that. When the trace is off, I close the handle.

Error paths matter too. If the open fails, the entry is lost and the next entry tries again. If a write fails, the file is closed so the next entry reopens it. Tests should pin down reopening on a date change, on a folder change and after an off/on cycle. They should also check a fresh file after deletion, a reader seeing each line immediately, and that the file is released when the trace is off.